The tetrahedra marching step runs as one opaque block in frame timing, so nobody can tell whether the GPU time goes to the count dispatch, the prefix scan, or the emit dispatch. We want each of those three phases to show up as its own named GPU interval, so that slow frames can be traced to the phase that causes them.

Right now TetrahedraMarcher::march binds the counts buffer and dispatches the count pass with glDispatchCompute(8, 8, 8), then runs prefixScanInPlace over countsBuffer and blockSumsBuffer. After that it re-enters the program with the prefix-sum uniform for the emit pass, issues a barrier that also covers vertex attribute reads, and reads the scan total back to clamp vertexCount. None of these phases is timed on its own. The pass timer in the render toolkit probably records intervals between named marks, so the plan is to include PassTimer.hpp and call passMark after each phase. The marks are "march count" after the count barrier, "march scan" after the scan, and "march emit" after the final barrier, which is before readScanTotal.

I place each mark after that phase's barrier so the interval closes once its work is ordered. The emit mark comes before the readback on purpose. That keeps the CPU-side wait in readScanTotal out of the emit interval. I still need to check whether passMark does nothing when timing is off, or when no timer frame is active. march can probably be called outside the normal frame loop, and it must not assert there. A test should check that one call to march produces the three labels in that order and that vertexCount stays the same.